When stored SMS parts are joined into whole messages, a part with an 8-bit concatenation reference and a part with a 16-bit reference of the same value, from the same sender, are merged into one message. They are unrelated and should stay as two separate, incomplete messages.

JoinStoredMessages groups multipart messages in a map. Its key is a tuple of the sender number, the record kind, the concatenation reference and the part count. The concatenation info also has a sixteenBitReference field, but the key ignores it. Suppose one sender has a 2-part message with 8-bit reference 7 and another 2-part message with 16-bit reference 7. The key cannot tell them apart, and part 1 of one gets stitched to part 2 of the other. The header's width is really part of the reference, so the simplest fix is to add the width to the key as its own element. I prefer that to folding it into the reference number, for example by offsetting 16-bit values, because a separate element can't collide with any real value. The code that handles parts without a concatenation header and the joining logic itself stay as they are.

For the test, the Part helper in the tests needs an optional sixteenBit argument that defaults to 0, so the existing cases keep their meaning. I'll add two parts from the same number, both with reference 7 and count 2, parts 1 and 2, one 8-bit and one 16-bit. The test should check that they come out as two separate incomplete messages, which raises the joined count from 5 to 7.